Several KivBatch test files each carry their own copy of the same helpers: file slurping, line splitting, running the program, and masking scene handles. The copies have already drifted apart. The tests should share a single set of these utilities, so that a fix in one place reaches every test.

This test file defines its own `slurp`, which reads a whole file in binary, and its own `lines`, which splits text on getline. The other KivBatch test files keep near-identical copies of `slurp`, and one of them also of `lines`. Some of them also copy the script-running and handle-masking logic, and that logic differs from file to file: one uses a regex, another `withHandlesMasked`, another `isSceneHandleLine`. I'm moving all of it into one shared header and dropping the private copies here. The file keeps `tagOf`, which only it uses.

Here I include the shared header and bring its namespace in with `using`, so existing calls to `slurp` and `lines` resolve unchanged. The shared `lines` has to behave like the local one for this file's callers. The standard includes such as `<fstream>` and `<sstream>` probably aren't needed any more and still need a look. The test's assertions stay as they are. Any regression should show up as a failure in these unchanged tests.